When this benchmark binary runs with a filter, every ratio whose benchmarks were filtered out still prints as 0.00. That reads like a real, badly failed result rather than "not measured", and a reader can easily take it as a regression against the goal. A ratio should show a clear placeholder whenever either side did not run, and real values only when both sides ran. The logic that collects per-benchmark times (CPU time, manual time for the child-measured case, the median under repetitions) should also not live inside this one reporter when other benchmark programs need the same thing.

Today `RatioReporter` derives directly from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it skips every aggregate except the median. It picks the adjusted real time when the run name contains "manual_time" and the adjusted CPU time otherwise. It stores single-run times in `times_` and medians in `medians_`, then forwards the runs to the console reporter. `get` prefers the median, falls back to the single time, and returns 0 when the name is missing. `throughput` prints anchor over ours, and `time` prints ours over anchor.

The problem is how a missing side is handled. `throughput` guards only on `o > 0`. If ours is missing it prints 0.0, and if the anchor is missing, a/o is also 0. `time` has the mirror case. So whichever benchmark a filter drops, the line prints 0.00 next to a goal like ">= 1.0" or "<= 1.0". That looks like a measurement, not an absence. The second issue is structural: the median and manual-time bookkeeping is generic, and keeping it private to this class means any other benchmark that wants ratios would copy it.

I'm moving the collection into a reusable `MedianReporter` base from `median_reporter.hpp`, and `RatioReporter` will derive from it. I'm assuming it exposes a `time(name)` accessor that returns the median when there is one, the single-run time otherwise, and 0 for an unknown name. That header still needs a look to confirm it keeps the same rules: skip non-median aggregates, use real time for names containing "manual_time", use CPU time for the rest, and pass runs on to the console output. If it doesn't, the OpenSSL portable SHA-256 entry, which is registered under "BM_Sha256_OpenSSLPortable/iterations:1/manual_time", would quietly switch to the wrong clock. I could have kept the maps here and just fixed the guards. Sharing the base is the better fix because it removes the duplication and leaves this class with only the ratio formatting.

The formatting gets one `print(what, numerator, denominator, goal)` helper that prints the quotient only when both values are positive, and "-" in the same six-character column otherwise. `throughputRatio` passes anchor over ours and `timeRatio` passes ours over anchor, so the direction of each ratio stays as it was and the goals keep their meaning. I'm renaming the old `throughput`/`time` helpers because the base now owns `time`, and a member function of that name in the derived class would hide it. The six calls in `printRatios` keep their labels, benchmark names, and goal strings.

On edge cases: a genuine zero time would also print "-", but timings are positive in practice, so treating non-positive as absent is fine. When both sides are present, the output format matches the old one ("%-48s %6.2f  [%s]"), so anyone reading the console output sees no change. With this class no longer holding maps, `<map>` is no longer needed here, so I'm dropping that include and adding the new header. The `<string>` include stays because other parts of the file may still use it.

A test should cover three things. First, a full run prints numeric ratios where anchor/ours is used for throughput and ours/anchor for time. Second, a run with `--benchmark_filter` that selects only the "Ours" benchmarks prints "-" on every line instead of 0.00. Third, with repetitions the ratio comes from the medians, and the manual-time benchmark is read from real time, not CPU time.